When the experiment file is rewritten, its copy and backup names come from the part of the name before the first ".EXP". So RUN.EXP and RUN.EXPT1.EXP both use RUN.NEW and RUN.Ohh, and one run can clobber the other's copy or take its backup names. The copy is also reopened by name after it is created, and on failure or at start whatever stands under the copy's name is removed. A stop or a signal leaves the half-written copy behind. I want each experiment to have its own copy and backup names. The copy should be written only by the run that made it and removed when the run stops. Nothing else that appears under those names should ever be written, renamed or removed.

Today `name_stem` searches the file's own name for the first ".EXP" and cuts there, so any name with ".EXP" in its middle shares a stem with a shorter one. RUN.EXPT1.EXP and RUN.EXP both give "RUN.", and so share RUN.NEW and the RUN.Ohh backups. I'll make the stem drop only a final ".EXP", and only when something comes before it. A name without that ending still gets a "." appended. Because the ending is always in the last part of the path, the old search past the last slash is no longer needed.

The copy is made in two steps today. `create_copy` opens it with O_EXCL, and then the unit opens the same name again with status Old. The data goes through that second open, which trusts whatever the name leads to by then. `copy_fd` is used only for the owner check and to compare inodes before `RENFIL`. I'd rather the unit create the file itself: status New, made temporary and owner-only, with `take_over` applied to `unit_descriptor(copy_unit)` before any data goes in. Then there is one descriptor, the temp-slot machinery removes the copy on a stop or a signal, and the unit knows the file's device and inode. Keeping a separate descriptor beside the unit would only duplicate what the unit now tracks.

Removal has the same weakness. At start, `std::remove(copy)` deletes whatever is there, and most failure paths also remove by name. At start I'll unlink only a regular file, looked at without following links, that has a single link; anything else stays where it is. After the copy is flushed, the unit has to stay open rather than be closed with KEEP, so only its index is freed. Every later failure goes through one `fail` helper that closes the unit with DELETE. That removes the copy only where its name still leads to it, then reports. The inode comparison plus `RENFIL` becomes `put_in_place`, which renames only while the name is still the unit's file. An ENOENT gets its own explanation, since it means the name was taken over meanwhile. The temporary unit is closed with KEEP once the copy is in place. That includes the path where the folder cannot be synced, just before `ERRSTP`. The unit must not still count the new experiment file as its temporary there, or the stop might remove it.

`copy_backup` has the same pattern. `make_temp_file` creates the file, then `open` reopens it by name for writing. Instead I'll write through the descriptor that `create_beside` returns. Before the no-replace rename, I'll check that the temp name still names that descriptor's file, and give ENOENT otherwise. The `out < 0` branch goes away because the descriptor is known to be valid past that point. The rebuilding path for files of 80-byte records or text lines has the same leftover-copy removal, so it should use the same helper and a temporary unit too. A failed reopen at the end now gets `exp_open_failed` rather than a bare `ERRSTP`, so the message says what went wrong.

On edge cases, a name that is just ".EXP" is not shortened. A copy name held by a symbolic link, a hard link or a folder is left alone at start, and the exclusive create then fails with a "could not be created" message, which is what I want. If the backup fails, the old file keeps its name, and the copy goes away only if it is still the run's own file.

Tests should pin down the stems for RUN.EXP, RUN.EXPT1.EXP and a name without ".EXP", and show that two such experiments keep distinct copies and backups. A planted link or hard-linked file at the copy name must survive a run. A signal after the copy is flushed must leave no copy. If the copy's name is swapped before it takes the place, the old file must stay, the stranger must be untouched, and the message must mention the changed name. Swapping the backup's temporary name before its rename must likewise refuse.